Answer squares can only be chosen with the mouse today, so a learner who cannot or prefers not to use a mouse cannot answer a task at all. The squares should also be reachable and pickable from the keyboard, in single-square answers and in two-part answers alike. After a verdict, the screen should make plain which square was picked and, when it was wrong, which square or pair would have been right, briefly framing them before moving on. This matters for accessibility and so that learners see the correct answer on the squares, not only in the terminal text.

Right now judgeOne and judgeTwo sit in a loop on nextEvent, handle AOKEY_ESCAPE, and turn everything else into a square only through clickedSquare(e, layout). Any other key is ignored by the `if (!s) continue;`. The verdict is announced with verdict(right), and for wrong single answers the solution is printed as text, for example the decimal solution via termPrintf. Nothing on the squares themselves shows what was picked or what was right.

I want keyboard navigation to live in its own unit, which I include here as answer_keys.h, and to keep this file limited to judging, as its header comment says. The hook points are small. showAndJudge already drops pending events with aodropevents before the squares appear; right after that I reset the keyboard state with keyboardStart so a focus from an earlier task cannot leak in. Each judge loop calls keyboardResume(layout) before waiting, so a focus cursor is drawn on the current layout. Inside the loop, a mouse click still comes first, and only if it yields nothing do I try keyedSquare(e, layout). Either way I report the chosen square with keyboardPicked, so the keyboard unit knows what was picked even when the mouse picked it. That lets judgeTwo use keyboardFocus.picked for the frames of both picks, instead of keeping a second record here.

For the frames I need the right squares. I could reuse rightAnswerText, but that gives text, not positions. So I add rightSquaresOf(layout). For a TwoRows layout that is not in compareMode, I search every pair of row 1 and row 2 columns for the first pair where relationHolds is true. Otherwise I return the first column in row 1 for which squareIsRight holds. When nothing qualifies, I return an empty vector, and showVerdictFrames has to cope with that by framing only the pick. judgeOne comes before the definition, so it needs a forward declaration. Compare mode goes down the single-row path. Whether that is right for compare layouts still needs a look, since rightAnswerText treats them differently.

Timing matters. A wrong single answer is probably already followed by a pause elsewhere, so the frames stay up during it. A right answer moves on right away, so I wait kRightFrameSeconds after right verdicts in judgeOne only. In judgeTwo, no pause follows the two-part verdict whatever the outcome, so I always wait there and note why in a comment. That means I split the old one-line verdict call into a named `right` first so it can be passed to the frames.

Other files have to provide keyboardStart, keyboardResume, keyedSquare, keyboardPicked, keyboardFocus, showVerdictFrames and kRightFrameSeconds. keyedSquare should return a square only for a confirming key, so arrow keys just move the focus and loop back. Escape is still checked before either lookup, so it keeps breaking out of the loop.

Tests should cover the following. A confirming key on a focused square gives the same verdict and taskOutcome.answer as a click on it. Arrow keys alone never end a task. Keys pressed during the earlier pause do not answer the next task. rightSquaresOf returns the first valid pair for two rows, returns the single right square otherwise, and returns an empty result when no square is right. In two-part answers, both picks end up framed.